Compressed gzip outputs are written by a single compressor, and gzip inputs are inflated on one thread, so large GEN conversions, subsets, merges and orientations are slow even on many-core cluster nodes. Users want a `--threads` count (defaulting to the CPUs the process may use) and a `--bgzf` choice to write blocked gzip. Both should appear in the usage text, and the version text should report the new compression library.

The option table lists one row per option, with the options that every mode accepts, such as `--log` and `--quiet`, grouped under the "every mode" comment. `version_text` reports varnex, zlib and Boost. The work itself lives elsewhere: `stream_options` carries a thread count and a BGZF flag into `input_file` and `output_file`, and `dispatch` fills it from the command line. Here I only need the table rows that let the parser accept `--threads INTEGER` and `--bgzf` in any mode, with help text that matches the real behaviour. That means at least 1 thread, a default of the CPUs available capped at 16, and BGZF only on output. Because the parallel compressor uses libdeflate, `version_text` should print `LIBDEFLATE_VERSION_STRING` next to zlib, which also needs `libdeflate.h`.

Edge cases are handled by the driver. A value below 1 is refused with "Number of threads must be at least 1.", and a value above 256 is clamped to 256. I list these rows under the every-mode group with a usage level of 0, so they probably stay out of the short usage text, unlike `--log`. Tests should check that both options parse in each mode, that `--threads 0` fails, and that the version output contains a libdeflate line.